The command-line tool can export a graphic to a file, but it cannot yet put that graphic straight onto the player or build card packs. We want `tovi send FILE --device PATH [--album …]` to take exactly the same shaping options as `tovi export` (format, start, length, fps, zoom/x/y, rotate, turn, ccw, title, subtitle). We also want `tovi cards --pack ID [--animation reveal|spin|still]` to work. Both commands must reject bad values with the same messages export gives today. Without this, scripting the device still means going through the window.

Right now the export command in the command file handles all of its own options. It registers the crop options, together with `-o/--output`, through a local `addCropOptions`. It registers format, start, length, fps, rotate, turn and ccw inline, and then reads them inline too: it lower-cases `--format` and compares it against "gif" and "jpg", then reads the numbers and flags into an `ExportOptions`. The terminal progress callback, `terminalProgress`, is also local to that file. A new `send` command needs every one of these, so copying the code would let the two commands drift apart. The shared helpers belong next to `readNumber` in the support file.

I will move `addCropOptions`, `readCrop` and `terminalProgress` into the support file. I will also add `addExportOptions` and `readExportOptions`, which register and parse the full export set. One problem is that `-o/--output` is currently part of the crop options. `send` writes into an album on the device, and `cards` takes `--out DIR`, so a forced `-o` would be wrong for both. I will split `-o` out into its own `addOutputOption` in the command file, and export will call it next to `addExportOptions`. The `isatty` check needs `<unistd.h>` in the support file.

Reading the options is where the exact behaviour has to carry over. The caller still sets the default format from the media and the default length. `readExportOptions` only changes the format when `--format` or `--rotate` is given. For the format I will rely on `outputFormatFromRaw` on the upper-cased value rather than comparing strings again, which probably keeps the accepted spellings the same while reusing the existing enum parsing. An empty optional prints the same "--format przyjmuje gif albo jpg" message and returns false. The caller then chooses the exit code, as it does for the other parse errors. The `--rotate` flag forces gif only when the user did not ask for a format. `--ccw` turns `clockwise` off. The captions are enabled as soon as either `--title` or `--subtitle` is present, and each takes its own value.

`--fps` is read as a double through `readNumber` and then converted to `int`. A huge value would be undefined behaviour in that cast, so I clamp to −1…1000 first with `std::clamp` and include `<algorithm>`. Those bounds only make the cast well defined. The real 1–12 range is probably enforced further down, and I still need to check that. `readNumber` already rejects non-numeric text, so the chain of reads stops at the first bad value.

For `cards`, a small `readAnimation` maps `--animation` onto `PackReveal`. When the option is absent it keeps whatever default the caller passed in. "reveal", "spin" and "still" map to their enum values. Anything else prints the "--animation przyjmuje reveal, spin albo still." message and fails. The command table and the header also need entries for `send`, `cards`, `restore-factory` and `packs`, and their usage strings must mention these options.

For tests, `send` with `--fps 6 --length 1 --album Photo3` should land exactly one `tovi-*.gif` in Photo3. It should also remember the album and leave no imported copy behind. Sending to a path that is not an album should fail with the media folder error, and `send` without `--device` should exit with status 2. I would also check that export still accepts `--format GIF` in any case, that `--rotate` alone yields a gif, and that a bad `--animation` value is refused with its message.